The type-alias table ends with an "nvarchar" → text entry that looks appended out of place and probably repeats a mapping the table already has. Each alias should be listed once, so that the table stays easy to audit and its declared size matches its real contents.

Today kTypeAliases is a constexpr std::array of ten TypeAlias entries. It maps names such as "char", "nchar", "varchar", "real", "numeric" and "bigint" to a type_code. The last entry, "nvarchar" → type_code::kText, sits after the numeric aliases instead of with the other text aliases. It reads like a late addition. Before dropping it, I need to check the entries between "varchar" and "real" to confirm that "nvarchar" is already mapped there to kText. If it is not, dropping the row would stop nvarchar columns from resolving as text. That would be a behaviour change, not a cleanup.

The fix is to delete that row and reduce the array's declared size from 10 to 9, so the initializer count still matches. I am not adding a de-duplication pass in the lookup. A fixed table should simply not hold duplicates.

A test should pin down that "nvarchar" still resolves to type_code::kText. It could also check that no alias name appears twice in the table.